The test suites each carry their own helper for temporarily overriding an environment variable. The %NAME% expansion tests define a private ScopedEnv, the gateway-communication support declares another ScopedEnv, and the launcher support has an EnvGuard. Scratch folders and file-reading helpers are duplicated the same way. The copies differ in small ways: only some can unset a variable, and only some refuse copying. The expansion tests should use the one shared environment guard, so that setting, clearing and restoring a variable works the same in every suite. A comment in the client-type test also needs clearer wording.

Today the expansion test file defines ScopedEnv in its anonymous namespace. It records whether the variable existed and its old value. It then calls setenv, or unsetenv when given nullptr, and the destructor restores whichever state it found. The gateway support declares and implements a near-identical ScopedEnv. The launcher support has EnvGuard, which takes a const std::string& value, keeps the old value in a std::optional, and deletes copying. That makes three hand-written versions of one idea, and the gateway and launcher helpers are being folded into the shared test support anyway. I want this file to use the shared EnvGuard and drop its local class and the <cstdlib> include it needed.

I could keep the local class and only rename it, but that would preserve the duplication this cleanup is meant to remove. The launcher's EnvGuard, as it stands, cannot serve this file unchanged. Its value parameter is a const std::string&, and these tests pass nullptr to mean "make sure the variable is absent", as in the QTEST_UNDEFINED case and the first RUNTIMEOEMREV block. Binding nullptr to a std::string would be undefined behaviour, not an unset. The shared guard therefore has to take a C string and treat nullptr as unset. I still need to confirm that the shared header does exactly that before I switch the call sites.

Two edge cases matter. An empty string must set the variable to empty, not remove it. The test relies on this: QTEST_EMPTY is defined but empty, and RUNTIMEOEMREV set to "" must still give client type 19, while the unset case gives 2. The second case is restoration. The RUNTIMEOEMREV loop creates and destroys a guard on each pass. Each one must put back exactly the state the previous guard left behind, ending with the variable as it was before the test. Deleting copying, as the launcher guard does, is the right default, because a copied guard would restore twice.

The other users move over at the same time. The gateway support drops its ScopedEnv declaration and definition, and GatewaySession's `target` member becomes an EnvGuard. Its initialiser probably passes a C string already, but that needs a check. The launcher support loses its own EnvGuard and picks it up from the shared header. I should grep for any remaining ScopedEnv references so nothing still names the removed class.

While here, I want to reword the comment on the 63-character RUNTIMEOEMREV case. That case gives a count of 64 and client type 2. The current wording does not explain why 64 is the cutoff, so I will say that it is a full 64-unit buffer, counted the way Win32 counts it, with the terminator included. The expected values stay as they are.

The tests themselves stay as the specification. Defined references are replaced, while empty and undefined ones keep their distinct results. Value bytes map one-to-one to code units, and the count includes the terminator even when the buffer is short. The client type follows RUNTIMEOEMREV across the 63/64 count boundary, and "%REV" still counts as defined. If any of these start failing after the switch, the shared guard's set, unset or restore behaviour differs from the local class it replaces.